The check-and-repair tool keeps its own private routine for turning a CFStringRef into UTF-8 text. That duplicates a helper other tools probably need too. Tools should share one conversion so that they behave the same way and fixes land in one place.

Inside its anonymous namespace, the check tool defines its own Text(CFStringRef). It returns an empty string for null. Otherwise it sizes a buffer from CFStringGetMaximumSizeForEncoding plus one, copies the bytes with CFStringGetBytes using '?' for lossy characters, and trims the result to the bytes actually written. Nothing about it is specific to checking, and a copy like this tends to drift between tools. The cleanup in other files moves the per-file container-format message, and HandBack from vt::tables, into shared vt::errors calls, so the same consolidation fits here.

My plan is to include tools/Session.h and drop the local copy. I still need to confirm that Session.h provides a Text with the same signature that is reachable from vt::tool. Every call site in this file should then resolve to it unchanged. A test should pin down that null gives "", that non-ASCII strings round-trip, and that output has no trailing NUL padding.